Two-pass conversions keep their pass logs in a private folder, and each log is named only after the target file's absolute path. When two runs of Korumi convert to the same target at the same time, both use one log, and each can overwrite or delete the other's statistics mid-conversion. Each run's two passes should have their own log, so that runs converting to one target at once never share one. Logs left by runs that have already ended should also be cleaned up promptly, not only after they have aged past the existing staleness window.

Today Prefix turns the target's absolute path into a 16-hex-digit fingerprint and returns folder/fingerprint. The name holds nothing about who is using it, so concurrent runs writing the same target collide on one log. RemoveStale only unlinks regular files whose mtime is more than StaleAfterSeconds before now, so a log from a crashed run stays for up to a day. I'll add a run identifier to the name: Prefix takes a pid_t and appends "-" and the pid. The caller passes getppid(), because both passes of one file are started by one Korumi process, the parent of either front. Both passes then agree on the prefix, and a second run gets a different one. I'm not using the front's own pid because it differs between the two passes.

Once the pid is in the name, RemoveStale can also drop logs whose run has ended. I'll parse the name back out: the fingerprint, a '-' at position FingerprintDigits, then digits read with strtol, which must be positive and followed by another '-'. That trailing dash matters because ffmpeg adds its own suffixes to the prefix, and it also keeps a bare prefix with nothing after it from matching. If a pid parses and ChildProcess::IsRunning says it is not running, the file is stale. Otherwise I fall back to the existing lstat/S_ISREG/mtime test, so names that don't parse still age out as before. One caveat: a reused pid keeps a dead run's log around, but only until the age limit catches it.

The header comments for Prefix, RemoveStale and the namespace need updating, and I need the cctype, cstdlib and optional includes. Tests should check that the prefix ends in "-<pid>", that the same target with different runs gives different prefixes, and that RemoveStale deletes a fresh file named for a dead pid. They should also check that it keeps a fresh file named for a live pid, such as the test process's own, and that it still removes old files whose names carry no pid.